The live results only notice that a protocol has changed by polling both tables a few times a second, so a typed number or a new time reaches the phones up to a quarter second late. The object is also tied to the grid widget class, and it reports its status-bar text through a callback that the window has to set by hand. I want live results to publish as soon as either protocol has changed. The changes from one command should still arrive as a single snapshot. The object should work on the plain table interface and announce its status text as a Qt signal.

Today TLiveResults holds two TSortGrid references. In start() it creates an ITimer from a TimerFactory and fires publishIfChanged() every CheckMs (250) milliseconds. That function compares each grid's contentRevision() with the values m_seen and m_seenPred, which publish() stores. Whether the object is running is also inferred from m_check being set. noteCapture() returns early when m_check is null, and otherwise queues a publish. Status text goes through a std::function called showStatus, and each call site checks that it is set first.

The poll exists only because nothing told this class when a protocol changed. Now the tables sit behind ITable, which has a changed signal. The other users are moving the same way: the safekeeping class connects to ITable::changed and reads revision(). So I can connect both tables' changed signals in the constructor and drop the timer, the timer factory, the revision bookkeeping and CheckMs altogether. Comparing revisions would still work, but it only duplicates what the signal already says, and the poll adds delay.

Publishing directly inside the changed handler would be wrong. One command, such as a load, a sort or a time being entered, can change many cells, and I want one snapshot per command. Also, noteCapture() announces the time before its entry is written. So I need a private publishSoon() that queues a single publish() with Qt::QueuedConnection and keeps an m_publishQueued flag, so that later changes before the queued call runs add nothing. The flag is cleared inside the queued lambda, before publish() runs, so a change made during publishing schedules another one. noteCapture() uses the same path, which also merges its publish with the one the entry's change triggers. Because the connections exist from construction on, publishSoon() has to do nothing until start() succeeds. An explicit m_started flag replaces the m_check test. It is set only after the address check passes, so a refused address leaves the object silent, just as it does today.

Status text becomes a status(const QString&) signal and the showStatus member goes away. The window has to connect to that signal and stop assigning the callback, and anything that called setTimerFactory or publishIfChanged needs updating. I still have to check where those are used. The include changes from widgets/SortGrid.h to protocol/Table.h, and the header loses its Timer, functional and memory includes.

Tests should use a fake ITable, not a timer. Several changed emissions within one event-loop pass should produce exactly one publish after the events are processed. Nothing should be published before start(), and nothing after a start that was refused. A noteCapture followed by the entry's change should give one snapshot that carries lastTime and lastTimeOfDay. Listening and failure should each emit status with the expected German prefix, and a refused address should emit "Live-Ergebnisse nicht gestartet: " followed by the reason.